The error-report unit test repeats assertions that the file commands' failure tests probably already make: the full message that names the failing step, and the Critical button on the box. A wording change then means editing several tests. Each behaviour should be pinned in one place, with this test keeping only what nothing else checks.

The `ErrorReport` test checks `FormatErrorReport` with and without a failing step, and checks that a step number 0 means no step. It then passes a `CommandFailure` to `ShowErrorReport` on a `ScriptedMessageBox` and checks the prompt, the Critical buttons and the empty title. The full "at line: load/open" text and the box prompt and Critical style probably are pinned again where the load and save commands fail. I still need to look at those tests to confirm they really assert the text and the `msgbox::Critical` style before I drop them here.

I keep the checks that are likely unique to this test: the form without a step, the step-0 case, exactly one box shown, and the empty title. I leave a short comment saying where the full form is covered. The same trimming probably suits other tests that pin the separator or locale formatting twice.